Building the TopFinder costs more than it should. Its array is zero-filled first and only then numbered, so every slot gets written twice. On large process tables this is wasted work on a hot path. Each slot should be written once, to its starting value.

Today TopFinder keeps its parent links in a std::vector<std::uint32_t> built with size elements. That constructor value-initialises every element to zero, and right after it std::iota overwrites the whole range with 0, 1, 2 and so on. The zero-fill is dead work, so the array is written twice over. I can avoid it with std::make_unique_for_overwrite<std::uint32_t[]>, which default-initialises and so leaves the integers unset until iota writes them. I choose that over keeping the vector with reserve plus push_back, or over generating into it, because nothing here needs resizing. top and attach only index up[], and a unique_ptr array supports that the same way. This needs <memory> and C++20. The comment should note that the numbering is the first write.

The size is no longer stored, but nothing uses it. With size zero, iota on an empty range is fine. Reading a slot before iota runs would be undefined, so the constructor must stay the only place that fills the array. A test should pin down that top(n) returns n for fresh nodes, and that attach chains resolve to the same tops as before.